The General Settings and About commands in the control window currently do nothing. The menu entries are there, but no window opens. I want both to open their windows. Settings changed in the settings window should persist across runs, and so should the chosen output folder. The webcam position chosen there should take effect immediately. Choosing either command again while its window is already open should bring that window to the front rather than open a second one. Without this, users cannot change or keep any preference.

Right now MainPresenter takes an output folder and an initial region in its constructor. It keeps the webcam position in a bare int32_t, webcamPosition_, that is always top-left. In onCommand, kCommandAbout and kCommandGeneralSettings both just return true. The folder chosen through Browse lives only in outputFolder_ and is lost when the program exits. Nothing loads remembered settings, and nothing saves them.

The presenter needs access to persistence and to the settings remembered from the last run. I'm grouping the startup values (folder, region, AppSettings) into one PresenterStart struct, and I'm passing a SettingsStore reference separately because the store lives longer than the values. That also keeps the constructor from growing another positional argument every time a setting is added. The presenter will own an AppSettings settings_ member, which replaces webcamPosition_. It will also expose a const accessor so that tests can check what was applied. Browse will save the folder through the store. Opening settings builds the pending state from settings_ and the audio input names, then runs the dialog through MainView. Only if pending.applied is set does it merge the result, save it, and tell the webcam toggle about the new position. About gets its texts from the desktop's year and product description.

The dialogs run in nested loops, so the same command can arrive again while one is already open. I'm guarding each dialog with a settingsOpen_ or aboutOpen_ flag, and when the flag is set I ask the view to raise the open window instead. MainView therefore needs run and raise methods, and both the Win32 and the Qt windows have to implement them. Their constructors have to take the store and the start struct as well. Tests should cover these cases. A cancelled settings dialog must save nothing. An applied one must save and forward the webcam position. Browse must persist the folder. A second command while a dialog is open must raise it rather than nest a new one.